The user-mark colour stored in the display settings (0x00BBGGRR) is decoded in two places: once in the image view's painting code and once privately in the toolbar buttons. They could drift apart, so that a mark is drawn in a different colour from its swatch. I want a single shared decoding for both.

Right now CVelmImageView::paintUserMarks builds its QColor inline. It takes red from the low byte, green from the next and blue from the third, with a comment noting the 0x00BBGGRR layout. The user-mark buttons have an identical helper, fromBgr, but it sits in an anonymous namespace, so the view cannot reach it. Both decodings agree today. Still, the format knowledge lives twice, and if one copy changes the mark on the image and the button swatch would disagree.

My plan is to move the helper out of the anonymous namespace as colorFromBgr in namespace velm, declared in the UserMarkButtons header with the format comment, which means the header now needs QColor. Every fromBgr call in the buttons gets renamed, and the view includes that header and calls colorFromBgr(unsigned(d.userMarkColor)). The cast matters because the setting is probably signed. toBgr can stay private since only the buttons encode. A test should check that a known value, say 0x00332211, decodes to red 0x11, green 0x22, blue 0x33, and that the top byte is ignored.